Exports and printing of a bill always come out one way. The CSV and Excel files start straight at the column header, so someone opening a saved file later cannot tell which item, database or date it came from. Print and Print Preview only ever give the indented bill, even though users also want the summarised bill or a Where Used list of the selected item on paper. Add an opt-in "With Title Block" choice in the Export menu that puts identifying lines above the header, off by default so scripts still find the header first. Let printing offer those three documents. Both choices should be remembered between sessions.

Today `ExportCommands` builds six actions and keeps no state of its own. `exportIndented` starts its first CSV piece with the header, and `exportSummarised` writes `summarisedCsv` straight into the file. The two Excel exports give `XlsxSheet` only a path, a sheet name and column titles. `printBill` always builds a single `tree::BillDocument` that walks the structure with an `IndentedWalk`, and after printing it reports "Bill of material printed" or "written to". So every export has the header on its first line, and printing has no choice of document. That is the need.

For persistence I'll pass an optional `QSettings*` into the constructor and tolerate null, so existing callers and tests that don't care still work. The title block is a checkable action in the Export submenu, after a separator, and its `toggled` handler writes the setting. It starts unchecked unless the setting says otherwise. The default must stay off because scripts that read row one as the header would otherwise break.

The block itself is four name/value pairs: item, description, database path with native separators, and the date. I'll use an ISO date, not a locale format, so a spreadsheet and a script parse it the same everywhere. One helper returns the pairs, or an empty list when the option is off, so CSV and Excel share one source. For CSV, each pair becomes a record, with the value going through `csvText`, followed by a blank line. With the option off the helper returns an empty byte array, so off-mode output should be unchanged. For Excel the sheet takes the block. The guard for the indented export then has to subtract the block's rows from `XlsxSheet::MaxRows`, or a bill near the limit would overflow. The header's frozen pane and autofilter have to move down with the header, and that work belongs in the sheet code.

For printing, I could keep building one document and add a separate menu command per kind. But a single Print command with a choice inside the dialog is simpler for users, and a choice list can build each document lazily. The indented choice still streams rows from the structure. The summarised choice builds a summary. The Where Used choice is offered only when there is a current item, and it reads the database only once the user picks it. If that lookup fails it yields no document, which the chooser needs to handle. The heading is built once and copied into each factory. The last chosen index is stored unless the print is cancelled. The stored index may no longer be valid when no item is selected, so the chooser probably has to clamp it. For the status message I'll look the name up with `QStringList::value`, so a stray index gives an empty name, not a crash. The document side needs other work too: `BillDocument` needs kinds with their own titles and columns, and the summarised and Where Used documents need row sources of their own.

Tests should check several things. For CSV, the header is record 0 with the option off and record 4 with it on, in both files, preceded by the blank separator line. The setting should carry over to a new `ExportCommands` built on the same settings file. For Excel, the action starts unchecked. With the option on, the header is on row 6, rows 1–4 hold the names and values, the frozen pane is at the row under the header, and the autofilter runs from the header row to the last row. With the option off, all of that sits on row 1.